A test helper that types a whole file path into a file dialog and accepts it can pick the wrong file. If the dialog already has a pre-set file selected in its listing, that selection wins over the typed name. The test should reliably accept exactly the path it typed.

The helper finds the dialog's "fileNameEdit" line edit, sets its text to the target path, and calls QFileDialog::accept so that the name gets checked. This route is needed for paths such as devices or /proc files, which the listing never offers for selection. The trouble is that when the dialog opens with a file already set, that file can already be selected in the view. QFileDialog then seems to give the view's selection priority over the typed text, so accept can return the pre-set file rather than the one typed.

Picking the entry in the view is not an option, because these files are not listed at all. So I clear the selection in every QAbstractItemView inside the dialog that has a selection model, and only then set the text. I also assert that selectedFiles() equals exactly the typed path before accepting. That pins down the assumption directly and fails right here, not later with a confusing wrong-file result. This needs the QAbstractItemView include.